On Linux the plugin editor never opens: the graphics factory always returns nothing, so the host's attach request is answered false. The Linux build should create a working graphics object that draws with the NanoVG backend inside an X11 editor window.

Today MakeGraphics ignores every argument and returns nullptr. Its comment says the class that joins the NanoVG backend with an X11EditorWindow is not part of this layer yet, so no editor ever opens. Now that GraphicsLinux exists, I make the factory construct it from the delegate, width, height, fps and scale. I then pass the bundle ID and shared-resources subpath to it through setters, because the constructor takes only the first five values. I allocate with new (std::nothrow) and return nullptr when that fails. That keeps the old contract, where a null result means the attach is declined, instead of letting an exception escape into the host. The header comment needs rewording to describe the Linux backend.

GraphicsLinux itself, and whether SetBundleID and SetSharedResourcesSubPath accept null strings, still need a look. A test should confirm that the factory returns a non-null object of the requested size and that the two resource strings reach it.